When rclone downloads or uploads a large file in several streams at once, its log line reads "Multi-thread Copied (new)" or "Multi-thread Copied (replaced existing)". The activity summary skips these lines today, so big files never appear as Added or Updated. They should be reported like any other copied file.

summarize_line strips the log header and then uses named to match a fixed suffix such as ": Copied (new)" or ": Copied (replaced existing)", turning the part before it into "Added: " or "Updated: " plus the name. For a multi-thread transfer rclone puts the word "Multi-thread" in front of "Copied", so the plain suffixes never match and the line produces nothing. That drops more than an activity entry. The engine probably looks for "Added: " and "Updated: " in the activity to decide whether a follow-up pass is needed, so a missed big upload could leave a phantom edit behind.

I add two more suffix checks with the same prefixes instead of loosening the existing ones to a bare "Copied". A looser match could pick up other lines, and it could cut the file name at the wrong place. The test cases pin both forms with a file named big.bin. They should give "Added: big.bin" and "Updated: big.bin" with the whole name and no "Multi-thread" left in it.